A damaged settings file in the XML form can still crash the app when it loads. If a stored value holds an element that comes after text inside the same parent, as in `<a>text<b/></a>`, reading that value brings down the process instead of being treated as damage. Loading should survive any such file: an unreadable value should simply be dropped, and every other value, favourites above all, should still load. A user whose settings file got corrupted must not lose their favourite presets or be left with an app that crashes on every start.

Today `decodeXml` walks the `VALUE` children of `PROPERTIES`. For each one it stores either the `val` attribute or, if the value has a child element, that element turned back into text with `toString` in single-line form without a header. The crash comes from that one-line writer. When an element follows a text node under the same parent, the writer writes the line break it skipped as a null text and crashes. The crash sits in the framework, so I can't fix the writer. What I can do is find those trees before calling `toString` on them.

I'll add a check, `holdsElementAfterText`, that goes through the whole tree of the value's first child element. Within each parent it tracks whether a text child has been seen yet, and returns true as soon as a non-text child comes after one. The flag resets for every parent, so only siblings count. Text that comes after an element is still allowed. The walk uses an explicit `std::vector` stack rather than recursion, because a case nested 200,000 deep already exists and recursion would bring the stack overflow back. When the check fires, the loop `continue`s and skips only that value. It doesn't give up on the whole file, since the values after it, such as `FavoritePresets`, must still load. I'll also fetch `getFirstChildElement()` once into `value` and reuse it.

In `save()`, I'll also tidy up how the compressed stream ends. At the moment it flushes `out` before creating the `GZIPCompressorOutputStream`, then flushes both streams by hand. I'll put the compressor in its own scope so it is finished when the scope ends. The write calls are unchanged. This way the compressed data is complete, and flushed to the file, before `out.getStatus()` is checked and the file replaces the settings file. The early `return false` paths inside the scope are unchanged.

The unit test needs a case that puts the bad value (`<a>text<b><c/></b></a>`) before `FavoritePresets`. It should show that the file still reads and that the favourite survives, which also proves the loop keeps going after a skip. In the fuzz harness, the damaged-copy check should load the kept file into a `MemoryBlock` and compare sizes first. It should only compare contents when the input isn't empty, because comparing two empty blocks in the framework goes through a null pointer.